The 7z fuzz target still drives the old in-house 7z reader, but the program now reads 7z archives through libarchive, so the fuzzer no longer covers the code users actually run. It should exercise the libarchive-based reader instead. It should keep the three readings: from memory, from memory with the start header's CRCs repaired, and from a FILE*. Its checks should be restated for the new reader's promises. Every wanted member is taken once, in order, with its full listed size on success and nothing on failure. An archive with a problem must never claim a complete listing.

Today the target opens the input with sevenZipOpenMemory or sevenZipOpenFile. It walks the listing and calls strlen on each name, then extracts through a C-style SevenZipMemberSink made of a context pointer and two function pointers. The check callback traps when an index goes backwards or when Ok status disagrees with a null pointer. It also traps when a failure carries no message or when the delivered bytes fail the member's CRC. The rest of the program has moved to the libarchive-backed ArchiveReader, with ArchiveMember, ArchiveProblem and a virtual ArchiveMemberSink, so this target tests a reader that no longer matters.

I'll give readAll a ByteSource and have it build the reader with openLibarchive7z. That way the memory and FILE* paths share one body, and the open-status checks of the old readMemory go away. The sink becomes a small Checker class. Its take traps on four things: an index out of range, an index before the last one, or a second take of the same member; a mismatch between problem.ok() and a non-null data pointer; a failure with empty text; and data delivered for a member larger than imageLimit. To make the sanitizers check that the whole buffer is really there, it reads the first and last byte into a volatile. Unlike the old callback, it counts takes per index.

I am dropping the CRC comparison. libarchive checks CRCs itself and reports a mismatch as a problem, so checking again here adds little. The shared test harness likewise compares bytes rather than CRCs. zlib.h stays because fixCrcs still needs crc32. cstring goes because the strlen walk is no longer needed: the listing now comes from reader->members().

There are two new invariants. First, a reader that reports complete() must have an ok problem, because a listing that hit trouble must never look whole. Second, after readMembers every member that is not a folder must have been taken exactly once. The sink wants everything, so a member that is skipped silently is a bug. Folders are exempt because they are never handed to the sink.

A few other details. fmemopen needs a non-const pointer, so I pass &bytes[0] rather than relying on data(). That is fine here because the function already owns its copy of the string. The reader's name handling depends on the locale the program sets at start, so I add LLVMFuzzerInitialize to call setArchiveNameLocale once. Without it, name conversion would behave differently under the fuzzer than in the program. I include the rar header next to the 7z one. That is probably where the shared declarations, such as that locale call, come from, and I still need to confirm that. fixCrcs and the driver that runs the three readings stay as they are.

The test harness in the suite is being ported the same way. It gets a TakeAll sink, a nullWithOk counter, and unsupported-method text in place of a method field, so fuzzer and tests agree on what a take means. A quick run of the target over the existing corpus should turn up no traps. The writer-case test should check one of the expectations that change with the pinned libarchive: BCJ behind PPMd now reads back.